A frame's own delay, set through Frame → Frame Delay..., has to reach the saved GIF and the saved project file. When the project is reopened, the delay must come back for that frame. Today this path can't be driven from a test, because the test support has no scripted answer for the Frame Delay dialog.

The dialog-answers header already has an answer class for the loop count dialog, built on wxExpectModalBase, plus a message-box answer that records what the box said. The Frame Delay dialog has nothing comparable, so any test that runs Frame → Frame Delay... under wxTEST_DIALOG has no answer to give. I'm adding a similar class for FrameDelayDialog. It takes the delay to enter and a pointer where it stores the value the dialog showed, read with GetDelay before SetDelay writes the new one. It then returns wxID_OK. Keeping the shown value lets the test check that the dialog starts from the frame's current delay. The test expects that to be 10 here.

The project test built on this selects the middle of three frames and sets its delay to 50. It then checks three things. The decoded GIF should carry 10, 50, 10. The project XML should hold a per-path delay attribute for each frame. After reopening, the thumbnail labels should show the restored timing. The frame and project code probably also needs to write and read per-frame delays (ProjectFrames, TakeProjectDelays), and I'll confirm that separately.